In TVerificacoesCadastro, VERIFICACOES_COM_ERRO and VERIFICACOES_DESCON_DETALHE each define the same two local lambdas. One reopens the shared Qrx query on a statement and reports whether it has rows. The other walks its rows. AtualizaCE has a similar local helper that writes a step's units only when a probe row is missing. These copies can drift apart, and any fix to how Qrx is opened or iterated has to be made several times. The class should provide each of these once, with every check keeping its current queries, messages and behaviour.

In VERIFICACOES_COM_ERRO, each check goes through a local lambda, abre. It closes Qrx, sets the SQL text, opens it, and returns true when the result is not empty. A second lambda, linhas, runs a callback on each row from First to Eof. This covers the negative appropriation balances, the payables, the processed payables and liquidated-above-committed checks, revenues and commitments outside the exercise, extra-budget commitments, unlinked payment orders, revenue variation control and the AUDESP categories. The CORR_EXTRA reread uses abre as well. VERIFICACOES_DESCON_DETALHE declares the same two lambdas word for word. AtualizaCE has its own lambda, etapa: it probes with AbreAux and calls GravaEtapa only when CDSAUX comes back empty.

The problem is duplication, not a wrong result. Both checks work against the same member Qrx, so the open-and-test and walk logic belongs to the object rather than to each function body. With two copies, a change to the open step, such as a different close or prepare order, has to be made in both places and could be forgotten in one.

I'll make these private members: AbreQrx(const QString &), returning bool, and PercorreQrx(const std::function<void(TDataSet &)> &). Their bodies will match the lambdas exactly. I'll also add EtapaSeFaltar for the AtualizaCE helper. I could have kept the lambdas and put one shared lambda in a header, but member functions are the natural choice, because each lambda captures only this and uses only members. The corrige lambda in VERIFICACOES_DESCON_DETALHE stays local, since it is used only in that function. The helpers that format a field's value, such as texto, valor and seisDigitos, keep being called as they are now.

The calls need care wherever the return value matters. In check 10 the PCASP test and in check 11 the UF and Mexer tests come before AbreQrx with &&. Short-circuiting has to keep working, so those queries still don't run when the guard fails. The CORR_EXTRA reread ignores the return value and reads Qrx->IsEmpty() directly; that stays the same, and so does the Qrx->Close() after it. Each PercorreQrx call must come right after its own AbreQrx, because every later open closes Qrx again. In VERIFICACOES_DESCON_DETALHE, the walk in check 6 collects achados, and the comment there says the advice runs its own query. Moving the helpers doesn't change that ordering. The SQL strings only change by being re-indented, not in their text.

The header needs AbreQrx, PercorreQrx and EtapaSeFaltar declared in the private section. It also needs a forward declaration of TDataSet, because the std::function parameter names it by reference. I also need to check that <functional> is available wherever the header is included, since the lambdas' translation units already had it but the header may not. In AtualizaCE, every etapa call becomes EtapaSeFaltar with the same arguments: probe SQL, probe index, unit list and marca.

A test should cover a check that returns rows and one that returns none. On a database with a negative SATUA, the output should still have the urgent banner followed by one line per card. On a clean database that section should not appear. Another test should confirm that with PCASP not equal to "S", the revenue-variation query is never issued. For AtualizaCE, a run where the probed FONRO row already exists should write nothing, and a run where it is missing should write the units and then the marca rows.